The compressor settings dialog shows Qt's own "OK" and "Cancel" captions. These follow Qt's translation, not the program's chosen interface language. So a user running the program in Japanese or German sees English buttons there. The window also has a different frame from the program's other dialogs. The dialog should use the program's own OK/Cancel wording in the current interface language, and it should have the same title-bar frame as its sibling dialogs.

Today EncoderSettingsDialog builds its button row from a QDialogButtonBox with the standard Ok | Cancel buttons. Qt fills in those captions itself. When a LanguageChange event arrives, the box resets them to Qt's translation. So even if I set the text once, a later language switch could put Qt's words back. The sibling dialogs, VideoFormatDialog and VideoSourceDialog, have the same problem. I want one approach for all of them. I create an empty box and add two plain buttons with QString() text under AcceptRole and RejectRole, and I keep pointers to them in ok_ and cancel_. The accepted/rejected connections still work because they are driven by role, not by the standard-button enum. A new setButtonTexts(ok, cancel) lets the caller pass the language strings in. The dialog gets its keys from outside, and it has no language table of its own. I also call widgets::frameDialog(*this) so the title bar matches the other dialogs. The integration test needs okButton()/cancelButton() accessors on the dialog, so the header has to expose them alongside ok_ and cancel_. The caller that opens the dialog before recording must call setButtonTexts with the OKBtn_Dlg and CancelBtn_Dlg texts. I still need to check that caller.

A test should switch the interface to a non-English language such as Japanese and choose an encoder that has settings, such as jpegenc. It should then start recording and intercept the dialog. It checks that both button captions equal the program's OKBtn_Dlg and CancelBtn_Dlg texts. It should skip cleanly when avimux or jpegenc is missing.